When the program stops on a file failure, its message is always built as "Error N: description", even when no system error lies behind it, such as a report that does not read back as written. It should show a real system error, including which file it concerns, only when there is one, and otherwise just the explanation and the closing line.

Today Program::fail takes what, an errorNumber and a description, and always formats "Error %1: %2", then what, then "The program will now close." Callers with no real errno have to invent one. The copy path, for example, sets systemError(EIO) when the report comes back different. That makes the user see a misleading I/O error, and the error part of the message never names the file. FileError now carries the file name: writeBytesToFile passes fileName to lastSystemError, and copyReportFile sets error.file. So I have fail take the whole FileError. When number is non-zero, I prepend errorText(error), which is probably where the file name and system text get formatted. When number is zero, I put any non-empty description after what. With neither, only what and the closing line remain.

The include changes too: formnamefile moves to naming/, and output/diskfile.h probably supplies FileError and errorText. Every caller of fail has to pass the FileError object instead of its two fields. Tests should check that each message ends with "The program will now close." Where an error exists, the message should name the file. The differs case should carry no "Error 0" text.